The main window's source no longer matches the project's formatting rules. Many statements run past the column limit: signal connections, the tables of command names and popup items, the tool-menu entry list and a few loops. Other statements are packed in a way the formatter would lay out differently. Sibling files have the same problem. Please bring this file into line with the formatter so it is consistently laid out and reformatting produces no noise. Behaviour must not change at all: the same actions, shortcuts, menu entries, enabled and disabled states, and table orders.

This file builds the main window's actions and menus. `CreateActions` makes each action with `MakeAction` or `MakeToolAction`, gives many of them a shortcut and connects many to a slot. `CreateMenus` fills the menus. `UpdateToolMenu` hides tool-menu entries whose window is wanted. Near the top, in an anonymous namespace, sit three tables: `kNotYetAvailable`, a flat list of command names that stay disabled; `kPopupItems`, pairs of name and `PopupStates` member; and `kToolMenuEntries`, sized by `kToolWindowCount`. Nothing in this logic is wrong. The problem is layout only.

Several lines exceed the limit the formatter enforces. Examples are the `ffnen2`, `Speichern1` and `Info1` connects, the `Nachvornesetzen1` and `Nachhintensetzen1` connects, the `display` and `contour` pair arrays, the library-name loop, the `aboutToShow` lambda for `Lschen3`, and the loop bodies in `CreateMenus` and `UpdateToolMenu`. The tables are also hand-packed into wide rows that the formatter would re-bin into aligned columns. Neighbouring sources have the same drift: one-line function bodies that should be expanded, and long conditions and calls that should wrap. So the fix is to reformat all of them consistently, not to hand-edit one spot.

I will apply the formatter's output rather than invent my own wrapping. Hand-wrapping would leave the file one formatter run away from another noisy change. For the two Anordnen connects, the formatter breaks before `this` rather than before the slot. That differs from the neighbouring Gruppieren lines, but I accept it instead of fighting the tool. For the string tables, the formatter lays out aligned columns. For `kPopupItems`, it puts one pair per line. Both read better than the current dense rows.

The risk with a formatting-only change is touching content by accident, so I will check the data carefully. `kNotYetAvailable` must keep all its names in the same order, including the trailing `Seiteumbenennen1` and `zurBibliothekhinzufgen2`. `kToolMenuEntries` matters more. `UpdateToolMenu` indexes it in parallel with `toolWindows_`, so its nine names must stay in exactly the current order: Anordnen2, Ansicht1, Anzeige1, Ausrichten1, Bearbeiten2, Datei2, Drehen1, Fraesen1, Kontur1. The count must still match `kToolWindowCount`. `kPopupItems` must keep each name bound to the same member pointer. Shortcuts such as F2, F3, F4, F10, Shift+PageUp and Shift+PageDown must stay attached to the same actions. The lambda captures, for example `tag = tag` in the align and contour loops, stay untouched.

The related sources change with this one. The editing slots and pen, brush and font handlers get their one-line bodies expanded. The panel-handling code gets its short accessors expanded and its long conditions and calls wrapped. The test listing the selection-dependent command names gets its initializer lists re-columned. In that test too, the names in `selection` and `several` must stay the same, because the test's meaning depends on them.

No new test is needed, since behaviour stays identical. The existing suite is the check. The editing test that counts enabled commands for zero, one and two selected elements covers the command-name tables and enabled states, and should pass unchanged. Beyond that, rerunning the formatter over these files should leave them byte-for-byte the same. That is what this change is meant to guarantee.